In the final rating form, the gender filter offers the options "ВСЕ", "Ж" and "М". A screen reader announces the letters "Ж" and "М" alone, and these tell a blind user nothing. Each gender option should be read aloud as a full, meaningful word.

The constructor of TFormCreateRatingFinal builds m_gender with radioGroup, and its three buttons have the captions "ВСЕ", "Ж" and "М". Only the group box gets a hint. The two gender buttons expose their single-letter captions as their accessible names. The accessibility check treats a one-character name as meaningless unless it is a digit, so a letter like "Ж" or "М" counts as saying nothing. These two buttons are therefore probably reported as unnamed. The fix is to give them accessible names "Женский" and "Мужской".

I keep the visible captions short because the layout depends on them. I only set an accessible name on button(1) and button(2) of the group, which relies on radioGroup assigning ids 0–2 in caption order. "ВСЕ" is already a real word, so it needs nothing. The test that walks every window opened by the menu should pin down that this form now has no nameless controls. The m_ovz options already read as words.